Every asynchronous step on our TLS socket goes through the type-erased executor that a plain TCP socket carries, and each of those steps pays a few hundred instructions just copying the executor and counting outstanding work. On a busy server that overhead is pure waste, because every connection already runs on one known io_context. I want the TLS socket and the server's accept path to use the io_context's own executor type. The TlsSocket tests must keep compiling and passing unchanged in what they check, and the files should stay clang-format clean.

Today `TlsSocket` wraps a plain `tcp::socket`. Its `executor_type`, `next_layer_type` and `lowest_layer_type` all follow from that, and `Accept` takes a `tcp::socket` by value. `tcp::socket`'s executor is the type-erased one. `Op` is the composed operation that `Start` builds through `async_compose` with `socket_`, and every read or write step it takes copies and work-tracks that erased executor. The server only ever accepts onto a concrete `io_context`, so the erasure buys nothing.

The narrowest fix is a socket alias in `TlsSocket`: a `basic_stream_socket` over tcp with `io_context::executor_type`. Deriving the executor and layer typedefs from that alias means `Accept`, the private constructor, `next_layer`, `lowest_layer` and the `socket_` member all follow it. I could wrap the erased executor instead, or template `TlsSocket` on the executor. The first leaves the cost in place. The second spreads a template parameter through every HTTP/1 and HTTP/2 user for no gain, since there is only one executor we run on. The header then needs `io_context.hpp`.

Callers have to produce a socket of the new type. In the server, `Impl::Accept` already passes `*contexts[i]` to `async_accept`, and that overload yields a socket rebound to the context's executor. So only the handler parameter, `OnAccept` and `Handshake` need to name the new type. The test fixture `TlsPair` currently calls `acceptor.accept()` with no argument. That returns a socket on the acceptor's own erased executor, which no longer converts to what `TlsSocket::Accept` expects. Calling `acceptor.accept(io_)` returns the io_context-bound socket and keeps everything on the same `io_`. The client side stays an `ssl::stream<tcp::socket>`, which is fine because it never goes through `TlsSocket`. `readAll` is a template over the stream, so it serves both ends unchanged. Other users of `next_layer()` or `lowest_layer()` that spell out `tcp::socket&` probably need a look too.

The tests themselves don't need new cases. Bytes passing both ways at once, a zero-length write flushing what the socket refused earlier, and the read error depending on how the peer left already pin down the behavior. What matters is that those tests keep compiling against the new type and give the same results. While touching these files I'll let clang-format settle the include order and reflow the long lambdas, so no behavior changes there.